The colour-look (3-D LUT) stage leaves its fragment shader doing per-pixel work that depends only on the input colour. Each pixel has to be mapped into the model's domain, scaled, and mixed back with the original colour at the look's intensity. On software rasterisers every shader operation counts. We want the shader cut to a minimal fetch, with output matching the trilinear look within the existing tolerance.

Right now `DenseLutTable` resamples the model's table to `kDenseLutSize` entries per side in the model's own layout. The shader maps the input colour into the domain through the `domain_min` and `domain_scale` uniforms, does a nearest fetch, and mixes with the input using `intensity`. The domain remap and the intensity mix depend only on the input colour and per-look constants. So I can fold both into the dense table. Each entry becomes the trilinear interpolant at its own colour (0..1) mapped into the model's domain and clamped, then mixed with that colour at the model's intensity. The shader is left one multiply-add for the texel coordinate and the fetch. `LutUniforms` keeps only `lut_map`, and `Find`/`Set` and the shader source have to drop the other three uniforms.

Edge cases: an empty domain (max equal to min) would divide by zero, so `DenseLutTable` should return empty for it, along with the existing checks for sides under 2 and a wrong table size. Callers that upload should already handle empty, but that is worth a check. The nearest-entry error stays at most half a step. The shipped-looks test has to index the dense table by raw input colour, keep the domain mapping only for the trilinear reference, and apply the intensity mix there. It should still hold within three levels.